The SNTP client freezes its thread's event loop while it resolves the server name, so a slow name server stalls timers and socket events for everything on that loop. It also binds a separate listening socket on a configurable local port that defaults to 123. An ordinary user may not bind that port, and a time daemon may already hold it, so unprivileged exchanges routinely report a socket error. The client should keep the event loop running during the lookup, stay busy until the exchange ends, and send from and receive on a port the system picks.

Today `Query` calls `lookup_.Resolve(hostAddr_)` inline and only then starts the timer and sends, so the whole event loop waits on the name server. The client also owns two sockets. `client_` binds port 0 and sends. `listener_` binds `localPort_`, which defaults to "123" and is parsed by `PortNumber(…, true)` so that 0 is allowed. When that bind is refused, the failure goes through the error path, and the header says it surfaces as OnWinsockError, while the exchange carries on over the client socket. The reply can already arrive on `client_`, so the listener adds nothing but a privilege problem.

I'll split `Query` in two. `Query` bumps `exchange_`, resets state and sets `waiting_ = true` right away, so `Busy()` is true while the lookup is pending. It then hands `hostAddr_` to a non-blocking lookup with `this` as the context. The rest of the old body moves into a new private `Resolved(address)`, which stores the address, fills `serverIP_`, decides between resolve error, send or end, and starts the timer. The time limit therefore runs from sending, not from the start of the lookup. The header comment about blocking changes to match. The lookup object needs a callback-style method. I'm assuming it grows a `LookUp(name, context, callback)`, and the real and test implementations both need a look to supply it.

I could have run a blocking lookup on a worker thread, or kept `Resolve` and pumped the loop inside it. The first adds a thread and marshalling for one answer. The second re-enters the client from inside `Query`. An asynchronous callback that is tied to a context object and checked against the exchange counter fits the existing abandonment scheme. The callback captures `exchange_` and calls `Resolved` only if it still matches, so a second `Query` made while the first lookup is pending drops the stale answer. The machine-without-network case, where `machineAddress_` is "127.0.0.1", skips the lookup and calls `Resolved(std::nullopt)` directly, which is the same as today.

Moving the `waiting_` handling needs care. `Send` no longer sets it, since `Query` already has. The branch in `Resolved` that neither resolves nor targets "127.0.0.1" must clear `waiting_` before `EndExchange`, because `Query` no longer resets it to false. The resolve-error branch already clears it. The listener goes away entirely: `CreateSockets`/`CloseSockets` become single-socket versions, the loop over both sockets shrinks to `client_`'s connections, and `LocalPort`/`SetLocalPort` and `localPort_` leave the header. With only the server port left, `PortNumber` loses its `zeroAllowed` parameter and always rejects 0, as the server-port call did before. Existing tests that call `SetLocalPort("0")` need that line removed.

`ReceiveStep` still takes a socket pointer, and it will only ever see `client_`. That is harmless, and I'll leave the signature alone. The comment in `Send` should say that port 0 means the reply returns to the system-chosen port.

Tests should pin several things. With a fake lookup that answers after a delay, `Query` returns with `Busy()` true and one pending lookup, a ticking timer keeps firing meanwhile, and the exchange then completes with DataAvailable and the resolved `ServerIP`. A query abandoned during a slow lookup produces no events, and only the newer exchange's DataAvailable, DataAvailableExt and a single finish appear. A name that never resolves still yields ResolveError and sends nothing. Finally, with port 123 held where the process can bind it, an exchange succeeds and reports no WinsockError, which replaces the old refused-listening-port test.